Cameras whose JPEGs carry restart markers but otherwise use the standard Huffman tables and 4:2:0 baseline coding are needlessly re-coded before they go out over RTP/JPEG. A restart interval is something the payloader can pass on to the receiver, so these pictures should go as they are. That saves the re-coding work per frame and keeps the picture bytes exactly what the camera produced. A camera whose JPEGs have both restart markers and tables of their own still needs re-coding for the tables. The unit and end-to-end tests should reflect this.

Today the JPEG header reader parses the DRI segment into `Header::restartInterval`, and `CodingFits` rejects any picture where that value is non-zero. So a frame with restart markers is never judged fit to go as it is, even when its tables, sampling and baseline coding all match what the receiver's made-up header assumes. RTP/JPEG has a way to carry the restart interval, and the payloader passes it on. The rejection is therefore too strict, and it costs a lossless re-code on every frame from such a camera.

The simplest fix the code suggests is to keep parsing the interval and just stop checking it. Nothing else reads it for the fit decision, though, so I drop the field and `ReadRestartInterval`. The DRI branch still checks that the segment length is exactly 2, so a malformed DRI is still refused, and a comment says the payloader passes the interval on. `CodingFits` then tests only the frame marker, scan count and spectral/approximation values. Whether the payloader really forwards the interval and places the restart markers in packets correctly still needs a look on its side. This change only makes such pictures take the as-is path.

In the fit test, the "restart interval" case built with `restartRows = 1` and standard tables should now expect `RtpJpegFit::AsItIs` rather than `Recode`. I add a case with both `optimised = true` and `restartRows = 2`, which must still be `Recode`. That pins down that dropping the restart check does not hide the tables check. The comment above `WhatThePayloaderCarries` no longer lists restart markers among the reasons to re-code. While there, I tidy some formatting: the `optimised` comment spacing, the long erase call in `Without`, and the FFmpeg encoder case.

End to end, the RTSP test that checks every camera's JPEGs arrive exactly should cover a camera that emits restart markers. FFmpeg's MJPEG encoder with several slices and threads writes restart markers, so I turn the loop over Huffman modes into named cases. The cases are own tables, standard tables, and standard tables with `-threads 4 -slices 4`, and each case writes its own source file. The restart-marker case then checks that each picture the player decodes is exactly one of the camera's, and the test comment says they go as they are, restart markers and all.